Several road test drivers each carry their own private helper that works out which hub key leads to the next undefeated boss or uncleared path: one for act 1, one for acts 2 and 3, one for act 4's paths. These copies can drift apart. The wanted outcome is a single shared definition of the gate-key logic that every driver uses.

This file has a local act1GateKey that walks terminalDefeated, doctorDefeated, reaperDefeated and mysticGuardianFought in order. It returns "2\n" through "5\n" for the first of them still at zero, and "6\n" once all four are set. The acts 2–3 driver has its own nextGateKey over two six-boss tables, chosen by act2Complete. The path driver has its own pathKey over the six path-cleared flags. They all do the same job, which is mapping progress flags to a hub keypress, in three places.

I'll move them into a shared road/gate_keys.h and include it in each driver. The act 1 helper here goes away, along with its comment, and call sites use the shared name. That is probably act1GateKey, but I still need to check what the header exports and update every caller in this file to match. The tie-break returns must not change: "6\n" for act 1 when all four are beaten, "6\n" for acts 2–3, and "1\n" for act 4 once every path is cleared. A test should pin the key returned at each stage of progress.